The render-manager frame benchmark reports GL calls and draws per frame, but nothing about how many pixels a frame writes, so overdraw, stray clears and needless copies stay hidden. It also has no baseline: a frame time means little without knowing what the same picture costs when drawn directly with OpenGL on the same driver. I want the frame benchmark to also report the pixels written per frame, in screens. I also want a benchmark that draws the same scene (the boxes, the magnifier and the roll-in) with plain OpenGL 3.3 and reports both frame times and how far apart they are.

BM_RenderManagerFrame turns GL call counting on around one frame. It reads PlatformGLCallCounts before and after, switches counting off, and publishes gl_calls, draws and calls_per_draw. Those numbers show how chatty the translation layer is, but not how much fill work the frame does. A frame can have few calls and still clear the back buffer twice or copy a full target between post-effect passes. So I want a second measure: pixels written, expressed in screens of kWidth by kHeight so that 1.0 means one full-screen write.

The platform layer's call wrappers grow a pixel count, enabled through PlatformCountPixels and read through PlatformPixelCount. Draws are counted with a samples-passed query, clears by their scissor box, and blits by their destination rectangle. The query waits on each draw, so I must not mix it into anything timed. In the benchmark I render one extra frame with pixel counting on, take the difference of PlatformPixelCount around it, divide by kWidth * kHeight and store it as "screens". Then I switch counting off again. I measure by rendering a frame rather than folding this into the call-count frame, which keeps the two counters independent. The final read-back is not counted as a write.

For the baseline I considered drawing through the engine's own context, but that would disturb the device's cached state and dirty flags. Instead ReferenceGL makes a hidden SDL window and its own 3.3 core context on the same driver. It loads its entry points through SDL_GL_GetProcAddress from one X-macro list, and counts the setup as incomplete if any entry point is missing or any program fails to link. It builds a colour-plus-depth target, a second target for the magnifier, and a target standing for the back buffer. It then draws each box with one call, lit per vertex, followed by the two full-screen passes and a one-pixel read-back. World matrices, mask colours and the view-projection come from the engine's FrameScene. D3DX row-vector matrices upload as column-major without a transpose, and the boxes wind clockwise, so the front face is GL_CW. Both create and frame restore whatever window and context were current, so the engine never finds the wrong context bound. Creating the reference also leaves the SDL context attributes set to 3.3 core. That is harmless here but worth remembering if anything creates a context afterwards.

The timing has to survive clock and thermal drift. BM_FrameAgainstPlainGL therefore alternates the engine frame and the reference frame inside each iteration and times both with steady_clock. It reports the median of each and the ratio of summed times over blocks of ten frames, with median, min and max. A ratio above 1 means the engine is slower. The plain frame's time includes its own context switches, which biases slightly against the reference; I accept that. The run uses MinTime of 3 seconds so enough blocks accumulate.

For edge cases, both creation paths skip with an error rather than crash when offscreen GL or a 3.3 context is missing. The ratio counters appear only if at least one block of ten completed. The median of an empty vector returns 0.

Beyond the benchmark, the device's Present can print the same statistics for the real program every N frames via ULVO_FRAME_STATS. Tests should pin the counter's exactness. A post-effect chain that reads the frame's texture and draws its last pass into the final target should count exactly two quads' worth of pixels, 2 × 32 × 16, with no copy or clear, from the second frame on.